When the presence rows are written with several threads, the main loop counts a batch and then writes all of that batch's rows to the output stream before it can take the next batch. On large inputs, or when the output is slow, counting sits idle while writing happens. Writing should overlap with counting the next batch. The output must stay byte-identical and in order, and write failures must still be reported as before.

In WriteRowsOnThreads the loop pulls a filled batch from the queue and calls counter.Process on it. It then calls WriteTexts(*batch, out), which streams every text in batch.texts into the std::ostream and reports failure through the stream state. All of that runs on the consuming thread, so each batch's output has to drain before the batch goes back through queue.GiveFree and the next one is counted. The pool and the reader thread already run in parallel with this. The serial write is the part that doesn't overlap.

I'll use the BackgroundWriter from common/background_writer.h and build it over `out` next to the queue. A new WriteTexts overload takes a non-const Batch and hands each text to writer.Write by reference. I'm relying on the writer to swap the string out and return an empty one that carries storage from earlier texts, so the batch reuses buffers and nothing is copied. That behaviour still needs a look in the writer's header. If any Write reports false, the call returns false and the status becomes kWriteFailed, as the stream path does now.

Errors found late need care. A write that fails after the last batch only shows up at writer.Finish(). I call Finish after reader_thread.join, and only downgrade to kWriteFailed when the status is still kDone, so an earlier status is not overwritten. Finish also has to run before the outcome is returned, so that every byte reaches `out`. A test should check that the threaded output matches the single-threaded output byte for byte and in order. It should also check that a stream failing on its last write still yields kWriteFailed.